Button presses now reach the add-in over the press socket, which looks up a command's function when the press arrives, so the command registry no longer needs to tell anyone when a registration happens. The leftover change-notification hook only adds weight and should go, leaving a plain thread-safe map from command to function.

Right now `Register` takes the lock, stores the function under the upper-cased command key, copies `listeners_`, and then calls every listener after releasing the lock. `OnChange` appends a listener under the same mutex. That push mechanism made sense when Writer's callback threads read the registry and something had to be refreshed after each registration. The press socket's thread instead calls `FunctionOf` at press time and always sees the current map, so nothing needs to be pushed. I could keep `OnChange` with no subscribers, but that keeps dead API, a vector copy on every registration, and a "call without the lock" rule nobody needs.

So `Register` becomes a plain locked write. `OnChange` and `listeners_` go away, along with the `<functional>` and `<vector>` includes, and the header comment should name the press socket's thread. Any remaining `OnChange` callers still need a look, since they will stop compiling. A test should check that a registered command resolves regardless of case, that an unknown command gives `std::nullopt`, and that registering the same command again replaces its function.